The status text for a serial adapter is too long to read at a glance. The reopened message buries the news after the open details, and the latency warning's headline crams in the fix. I want short headlines that lead with what happened, with the full explanation left to the detail text.

Right now ReopenedWords appends ", reopened when the device came back" to OpenWords(), so the fact that the device returned comes last in an already long line. LatencyWords returns a pair whose first string both names the delay and tells the user to set the latency timer to 1 ms. The second string already explains the cause and the fix: install the udev rule or echo 1 into the tty's sysfs file. So the headline repeats the detail and runs too long for a status spot. I'll put the news first, "device back: " followed by OpenWords(), and cut the latency headline to the adapter latency in ms plus "uploads will fail". The detail string stays as it is.

The threshold check against kLatencyLimitMs and the default tty name of ttyUSB0 stay as they are. Tests should pin the exact new headline strings, such as "adapter latency 16 ms: uploads will fail" for a delay over the limit. They should also check that a delay at or under the limit still gives an empty warning. Any tests or callers that match the old wording, for example by looking for "reopened", probably need updating.